The editor has no way to record what the synth plays. The layout can already place buttons and text fields for an editor-side command type, but there are no controls to start, stop or pause a recording. We want a record button, a stop button and a pause button the layout can bind to (type 54, indices 0 to 2), plus texts showing the take's elapsed time and any dropped samples. The buttons should light according to state. The time display should keep moving while a take is open and settle when it ends, so the user can see a recording is under way.

Right now setEditorValue handles a few editor-only commands, such as the preferences dialog, and passes everything else to plugin_.setEditorValue. editorValue and editorText also fall through to the plug-in, except for the matrix toggle. The plug-in has no notion of a recorder, so the new control type has to be caught in the editor before it reaches plugin_. The recorder itself needs to live in the editor and outlive the window, because the plug-in's audio calls feed it. It also needs settingsStore() for where the file goes.

I intercept kRecorderControls in all three entry points. A momentary button writes a value on press and 0 on release, so only value > 0 should act. Otherwise a release would fire record or stop a second time. The read side comes from the recorder's state. kRecord reads 1 while recording. kStopRecording reads 1 while no file is open. kPauseRecording reads 1 when a file is open but not recording. The texts come from recorder_.timeText() and droppedText(). Any other index returns 0 or an empty text.

Nothing in the normal value flow tells the panel that the time has moved. So in idleStep I ask the panel to refresh the three controls while a take is open. The tricky part is the last redraw. When the take closes, the buttons still show the old state unless I refresh once more. A flag, recorderShown_, remembers that the controls last showed an open take. Pressing any of the three controls also sets it, so a record that fails to open a file still gets one redraw. Tests should check that a release does nothing, the mapping of each state to the three values, and that the refresh stops one step after the take closes.